The second pass of the offset asks, for each offset point, whether any drawn segment of its trace comes closer than the cutter radius allows. Long traces use a uniform grid to speed this up. That grid is sized under fixed caps per segment, so one cell size has to serve both long and short segments. Traces that mix the two, or have dense areas, probably end up with crowded cells and slow checks again. The check should stay fast however the segments are spread, and it must still give exactly the answer TropProche gives.

Today Prepare keeps the candidate segments, meaning each segment or a lone finite end. It scans them one by one below SegmentsSansGrille, which is 48, and otherwise calls ChoisitGrille. The grid uses one step pas_, with caps of CellulesParSegment and EntreesParSegment per candidate. PourChaqueCellule walks the columns each candidate's stretched segment crosses and fills every cell within bordure_, padded by marge_ to cover the grid's own rounding. A query finds its cell, returns false if the point falls outside the grid, and scans that cell. The weakness is the single step size. A long segment fills many cells, so the entry cap pushes the step up, and then dense regions share big cells. The cell arithmetic also needs its own margin and clamping in Colonne and Ligne to stay correct.

I'd rather replace the grid with a tree of boxes than retune the caps. Each node holds a box around its candidates, stretched the way TropProche reaches: by Debord along the segment and by bordure_ around it. Each node also holds a range of candidates and two children, with -1 marking a leaf. I'd build it recursively down to FeuilleMax candidates, reordering candidats_ in place. A query then goes down only into boxes within bordure_ of the point. At the leaves it still calls Approche and then Decide, so the final verdict stays TropProche's own. The boxes adapt to segment length and density, and with no cell indexing marge_ and the clamping go away. The threshold, renamed SegmentsSansArbre, keeps 48.

There are edge cases to handle. Single-end candidates need degenerate boxes. Zero-length segments need care. A non-finite query point must fail every box test rather than pass one. Reordering must not lose the segment index that Decide uses. A test should compare the new path against a brute-force TropProche on random traces. It should mix very long and very short segments, include sizes just below and above 48, query points far outside the trace, and use a radius near 0.01.